The ratio summary printed after the benchmarks is unreliable when runs are repeated. With repetitions, each benchmark reports several iteration runs plus aggregate rows, and the ratio ends up based on whichever run happened to be recorded last. I want the ratios to use the mean across repetitions, so repeated runs give stable, meaningful comparisons.

Right now RatioReporter::ReportRuns stores GetAdjustedCPUTime for every RT_Iteration run with iterations > 0, keyed by benchmark_name(). With repetitions, benchmark_name() probably carries a repetition suffix, and aggregates like mean, median and stddev are skipped entirely. So the ratio comes from one arbitrary repetition, or main cannot find the key it expects. Keying on run_name.function_name makes repetitions and aggregates share one entry.

I'll prefer the RT_Aggregate row whose aggregate_name is "mean" and remember in a set which names got one. Any later iteration run for that name must not overwrite the mean. The aggregates probably arrive in a later ReportRuns call than their iterations, and the mean simply overwrites whatever iteration value is already there. Without repetitions no mean is produced, and the last iteration run is still used as today. I also pass OO_Tabular to the ConsoleReporter constructor for tabular console output. A test should run with repetitions and check that perIteration holds the mean CPU time under the plain function name.